Event-handler attributes are sometimes checked against the DTD as if they were a different attribute. Once one `on…` name has been looked up on a page, a later, different one such as onload can be judged by the first one's rules. Each attribute name should be checked on its own, whatever order they appear in. Also, onfocus should be recognised the way onblur is, for HTML 4.01 and HTML5.

Today `attribute_id` caches `attribute_number`'s result in `attribute_cache_`, keyed by the `attr_def` pointer, whenever that pointer is non-null. That is sound only when each table entry stands for one name. Some entries stand for a family, such as on*, so onclick and onload probably share one `attr_def`. Whichever name is looked up first then fixes the DTD number for every later member, and the result depends on document order. Keying the cache by name string would mean hashing strings on every lookup, and dropping the cache would lose it for the common case. Instead I cache only when `attr_def->name` equals `a->name.view()`. Family members always fall through to `attribute_number`. An exact-match miss, for example from a case difference, probably costs only an extra lookup and never gives a wrong answer.

Alongside this I give onfocus its own row next to onblur, with the same versions and `check_script_value`. The table's `static_assert` count and comment need bumping, and the attribute test's name, version and checker lists need the new name. A test should check onclick and onload, in both orders, and confirm each gets its own DTD verdict.